Releasing parsed device-path objects currently goes through a reference holder that is specific to the device-path code. Callers across the project should use the one shared COM-style smart pointer, so there is a single way to own these interfaces, and this function should follow suit.

IsADPathEqual parses each of its two path strings with ParseADPath. It adopts each returned IADPathProps into RefHolder<IADPathProps> so the reference is released on every return path. After that it compares device type and device ID bytes through the holders. The only thing that needs to change here is the holder type. The other call sites are moving to ComPtr<IADPathProps>::Adopt, from the keydepot namespace, so this function switches too. Keeping RefHolder in one place would leave two ownership wrappers for the same interface.

Adopt is used rather than a constructor that AddRefs, because ParseADPath hands back an object that already carries a reference. A second reference would leak. Resetting parsed to nullptr between the two parses stays as it is. I should check that ComPtr resolves unqualified in this file, either through the enclosing namespace or a using-declaration, as the fuzzer does. Existing equality tests should keep passing, and a test under a leak checker should confirm each parse is released exactly once, including when the second parse fails.